The host registration step covers products, resources and copy. It has no registration for the Gantt area: windows, Gantt tables and search, activity type attributes, and <activityTypes>. Those pieces need to be registered with the host during startup, in the same ordered sequence as the other feature areas.

RegisterHost currently calls a fixed sequence of area registrations. Each has a comment naming what it covers: products, resources, copy. After those it registers the host's own command classes and then the undo savepoints. Nothing in that sequence handles windows, Gantt tables and search, activity type attributes, or <activityTypes>. I want a dedicated RegisterGanttHost next to its siblings so the area follows the same pattern. Folding it into copy or resources would blur what each unit owns. For now it lives in its own HostGantt unit, and its body is empty.

I'll place the call after RegisterCopyHost and before RegisterHostCommandClasses. That keeps every area registration ahead of the command classes and undo setup, which probably matters if undo depends on what is already registered. Since the function does nothing yet, startup behaviour should not change. A test should confirm that RegisterHost still runs cleanly, and later that Gantt types resolve once they are filled in. The include of HostGantt.h keeps the alphabetical order of the existing includes.